Several source files run past the project's line-length limit or break its brace and alignment rules, so running the formatter over the tree produces a large diff. In the province dialog tests, two long Chinese UTF-8 string assertions are over the limit. Bring these files into line with the configured formatter, with no change in behaviour, so that later real changes are not buried in formatting noise.

The province dialog test checks the national checkbox text and the twelve-province warning with `EXPECT_EQ` calls. Each call carries a long `QString::fromUtf8("…")` literal on one line, and that line is longer than the column limit. Other files have the same kinds of problem: one-line function bodies such as `u8`, `CountLine`, `qs` and `name_of`, over-long `EXPECT_EQ` and validator lines, a comment with extra spaces before it, and array initialisers that are misaligned. The fix is to wrap these the way the formatter does. The actual value moves to a continuation line, and when it is still too long the literal goes onto its own line inside `fromUtf8(`.

I don't want to split the Chinese literals into concatenated pieces. That would make the expected text harder to search for and compare against the dialog resources, and cutting a multibyte sequence by hand is easy to get wrong. A long string literal is fine for the formatter as long as it sits alone on its line. The expected strings must stay byte-for-byte the same. The existing tests need no changes to their meaning, and they should still pass unchanged. If the formatter reports no further changes afterwards, the cleanup is complete.